The stereo-to-mono mix and the per-chop tuning calculation are copied into several places: chop computation, the analysis pass and the benchmark. The copies have already drifted. Some read channel 1 without checking that it exists, and the benchmark's pitch guard skips the start check. I want a single shared behaviour so the copies agree and a mono buffer is handled the same way everywhere.

Right now computeChops builds its mono mix inline and falls back to channel 0 when the buffer has one channel. analysePass and the benchmark read channel 1 unconditionally. Tuning is also inlined: estimateSamplePitch is called only when len > 512 and start >= 0, otherwise -1, and the result goes through nearestScaleOffset. The benchmark's version leaves out the start >= 0 check. Each duplicate is a chance for this kind of drift. I'll move both pieces into the analysis module next to the other pure functions, since it already has estimateSamplePitch and friends, instead of making them processor methods that the benchmark couldn't reach cleanly.

The mix helper needs to clamp n to the buffer's sample count, resize the output, and return early when n is zero or there are no channels. A one-channel buffer mixes channel 0 with itself. The header then needs the juce audio basics include. Tests should pin down four things. A one-channel buffer must produce the original samples. An n larger than the buffer must be clamped. Chops of 512 samples or fewer, or with a negative start, must get the offset that nearestScaleOffset(-1) gives. Every caller must produce identical tuning.